In the SQL editor, "Run Query" for a band that follows another band ignores where its entries come from in a run. A run takes them from that band's first row, or a group header's. The editor binds only stored values or asks the user, so its results differ from a real run's. It should bind entries the way a run does.

Today CQueryRunner keeps only the report's database type, connect string and stored values, and binds each entry from the values stored for the band. For entries with no stored value it prompts the user. A report run is different. A detail band under a parent data source or a group header gets its entries from the first row of those context bands, which EntryContext gives. So the editor's preview can differ from what a run shows. Column discovery already connects and fetches first rows of context bands with the run's read-only rules. Rather than write a second query path in the runner, I'll expose a small entry point in this header. It takes the band and the entry names and returns values keyed in lower case. For each name, the nearest context row holding a column of that name supplies the value. Names no row holds are left out. Nothing comes back when the band has no context.

The runner then needs the whole report, not just connection settings. The work happens on a worker thread, so it should hold a shared copy of the report. Context lookups must honour the same cancel flag and report folder. Those values go over the stored values, and a band that follows another should never prompt. Tests should pin down four things. A name held by several context bands takes the nearest. Key case is folded. Missing names stay absent. A band with no context returns an empty hash.